Two quiet mistakes in the SQLite wrapper need fixing. Binding an empty text can store NULL rather than an empty string when the view points nowhere, so columns meant to hold '' end up NULL and comparisons with '' miss them. Preparing a text that holds two statements runs only the first and drops the rest without a word, which hides mistakes in callers. An empty text should always be stored as '', and a statement text holding more than one statement should be refused with a clear error. Trailing semicolons, blanks and comments stay allowed.

Today `Statement::bind` for a `std::string_view` passes `text.data()` straight to `sqlite3_bind_text64`. A default-constructed view has a null data pointer, and SQLite binds NULL when given a null pointer, so an "empty" text becomes NULL depending on where the view came from. `prepare` calls `sqlite3_prepare_v2` with no tail pointer, so anything after the first statement is ignored. A caller writing two statements into one `prepare` call gets the first run and the second dropped silently.

For binding, I substitute a pointer to a static empty literal whenever `data()` is null, keeping the length as `text.size()`. That length is zero in that case, so nothing is read, and SQLite stores ''. I considered asking callers never to pass null views, but views come from many places, such as default members, so fixing it at the one bind point is surer. The header comment should say that an empty text is stored as '', never NULL.

For `prepare`, I ask for the tail pointer and then keep preparing what remains until the end of the text. SQLite prepares blanks, semicolons and comments to no statement, with a null handle and `SQLITE_OK`. So a rest that yields a non-null handle, or any error code, means real extra text. I finalize that handle and fail with a new "more than one statement" error declared next to `prepare`. A trailing part with a syntax error is refused too, which I think is right. If the tail does not advance I break, so the loop cannot spin. An empty text keeps its present behaviour: the first prepare gives a null statement, and that is returned as before. `execute_batch` probably does not go through `prepare`, so PRAGMA scripts and the schema script still run in full. I should still check that no existing caller hands multi-statement text to `prepare` or `query_rows`. Separately, I switch the repeated "if error, return unexpected" lines to `QUILLONDA_TRY`, which is probably defined in a shared header. That change is mechanical.

Tests should check that binding `std::string_view{}` stores a value that is not NULL and equals ''. They should check that "SELECT 1; SELECT 2" fails with the new message, and that "SELECT 1;", "SELECT 1;;  " and "SELECT 1; -- note" all prepare and run. A trailing fragment that does not parse should also be refused.